A release build should carry its own CA bundle inside the executable, so players' machines trust the operator's server without needing a CA file next to the launcher. Today the HTTP client can only replace the system store with a CA file on disk, which does not travel with the program.

Right now HttpClient::create looks only at settings.ca_file. When that path is set, it passes it to CURLOPT_CAINFO. Then it clears CURLOPT_CAPATH so libcurl's built-in CA folder does not sit beside the file, and it skips that step on back ends such as Schannel that have no folder. Settings is gaining a compiled-in PEM as a string_view, ca_pem, and it has to take priority over both the file and the system store. The plainest way is to give the bundle to libcurl in memory through CURLOPT_CAINFO_BLOB. Writing it to a temporary file and reusing CAINFO would mean cleaning that file up afterwards.

The blob uses CURL_BLOB_COPY so that libcurl keeps its own copy of the PEM bytes instead of pointing into ca_pem. The const_cast is only there to satisfy the struct's non-const data pointer. The CAPATH switch-off has to run whenever either source is set, so the outer condition covers both. When both are present, the PEM wins. A test should pin down that a build with ca_pem set can reach a server signed by that CA. It should also show that a server trusted only by the system store is refused.